A word picked while typing shuangpin does not come first when the same syllables are typed in full pinyin, and a word learned in full pinyin does not lead in shuangpin. Users who switch between the two want one learned memory, found whichever way they type.

The composition learns a pick and its whole sentence under the letters as composed. Shuangpin composes its syllables parted by apostrophes, as in "wo'xiang'hui'jia", while full pinyin gives "zhongguo" plainly. So the same word sits under two keys, and a pick made one way never leads the other way. The fix belongs where a commit or pick is learned: store one key that keeps only the apostrophes needed to part the syllables. Dropping every apostrophe would merge readings such as xi'an and xian. Looking up both spellings at query time would cost a second lookup on every keystroke and still leave duplicate entries. Words already kept under the old apostrophe form must still be found, so lookup probably has to accept those as well.

The expected learned strings elsewhere change too: "woxianghuijia" and "womenshanghai" have no apostrophes. In the shuangpin composer test I type "vsgo", pick 种 and 国 by position, and switch to full pinyin. There I check that "zhongguo" shows 种国 first. Then I learn 中国 from full pinyin and check that it leads on "vsgo" after switching back. That pins down both directions.